The record test for tarntool is too loose to catch pacing bugs. It accepts as few as two records and only checks that the reported records/s stays at or below 8.5. It never checks that the rate agrees with the printed count and elapsed time, and never checks how far apart the logged timestamps are. The test should prove that records really come about 125 ms apart, each written once and in order, and that the summary's numbers agree with each other.

Right now the test parses the summary line and requires at least two records. It caps the reported rate at 8.5 records/s. Then it walks the log body checking that each timestamp is strictly greater than the previous one and that each line carries the 3000 rpm value. Two records give almost nothing to measure. The cap can pass even when the printed rate is wrong, because it is never tied to the printed count and seconds. A recorder that bursts samples back to back would still pass the monotonic check. So I raise the minimum to three records and compare the reported rate with records divided by the parsed seconds, within 0.1. Since the seconds are printed with two decimals and the rate with one, that tolerance allows for rounding but catches a miscomputed rate.

For pacing, I collect the gaps between consecutive timestamps and sort them. The smallest gap must be positive, which keeps the "each record once, in order" guarantee the old strict comparison gave. The median gap must be at least 0.12, meaning about 125 ms between records. I use the median rather than the smallest gap so one early or jittery sample doesn't fail the test, while steady over-fast recording still does. With three or more records there are at least two gaps, so indexing the front and the middle is sound. Sorting needs algorithm included.